The fees collection history screen reads every payment line of the filtered range in one go before it shows anything. For a school with a long history that means a large read, and the memory to hold it, even though only a screenful is ever on view. I want the list to read its lines as they are shown, with exactly the same lines in the same order and the same columns as today. If a later part of the list cannot be read, the screen should report the failure the same way a failed load does, not show blank or partial rows.

Today `loadFeesHistory` calls `readCollectionLines(query())` and hands the whole list to `m_model->setLines`. On failure it clears the model and shows "Error loading fees history: " plus the error in `m_failedLabel`. The tests lean on that through `page->model()->lines()`: the `receipts` helper walks it, and the receipt test checks `lines().at(1).receiptNo`. The cost is in the read itself, because every line is built before the first row can be painted.

The plan is to split the load. The screen first reads only the order and the count of the lines through a new `readCollectionLinePages`. The model is then given that size and a callback that reads one span with `readCollectionLinePage`. `CollectionHistoryModel` reads fixed chunks of `kChunk` rows when a row is first asked for and keeps each chunk once it has it. I could keep paging inside the provider and still hand the model a full list, but that would not save anything. Letting the view's requests decide what gets read is the point of the change. A row is therefore no longer guaranteed to be present, so the model offers `line(row)`, which returns a pointer that may be null, in place of `lines()`. The tests switch to that, and `receipts` writes "<unread>" for a missing row rather than crashing.

Failure needs care. A chunk is read from inside the view's paint, and swapping the stacked widget to the failed label from there is risky. So the model emits `chunkFailed` and the screen connects it with `Qt::QueuedConnection` to a shared `showFailure`. That way a late failure reads exactly like a failed initial load, and it is shown after the paint returns. `loadFeesHistory` uses the same `showFailure` on its own error path, after `m_model->clear()`.

The receipt path used to rebuild payment and student rows from a line through `paymentRowOf` and `studentRowOf`. Those helpers go away, so how `generateReceipt(row)` gets its data now needs a look against the new model.

The new test must pin down equivalence across chunk edges, so it seeds 2·kChunk+50 lines. Asha has kLines−2 payments a minute apart from 2024-06-01 08:00. Ravi gets a second active admission and one earlier payment, "RCP999_CAT2", at 07:00. That payment must appear twice, side by side, as the last two rows, with class names "Class 2" and "Class 3". I compare rows 0, kChunk−1, kChunk and the last three against `readCollectionLines` on the same `page->query()`. For each of those rows I check the receipt number, amount, class, category, and the student column's joined first and last names.

Caching gets a `StatementCounter` check: re-reading row 1 must run no statements. For failure, I press apply so the model starts fresh and confirm the list is showing. Then I rename `fees_collections`, scroll to kChunk+10 and repaint. `QTRY_COMPARE` should see the "failed" area, and the label should start with "Error loading fees history: no such table". The receipt-naming test keeps its meaning, first verifying that `line(1)` is there and then checking "RCP007_CAT2".